The Vesk camera wrapper cannot report whether a camera's resolution is at its model's default, and it cannot reset the resolution to that default. The XC-500, XC-510, XC-520, XC-520Z, XC-550, XC-600, KT-100 and KT-110 default to resolution 4, and every other model defaults to 2. Callers need both the check and the reset so a camera can be put back to its proper resolution.

Today CVeskDllWr has GetPropResolution and SetPropResolution, and GetModelName gives the camera type. Nothing ties a model to its default resolution, so a caller has no way to tell whether the current value is the model's own or to restore it. I'll add IsModelResolution, which compares GetPropResolution with the model default, and SetModelResolution, which sets that default and returns the value it set. The default comes from one lookup in the anonymous namespace. It returns 4 for models in a fixed set of comma-separated lists and 2 otherwise. I'll reuse ModelListContains from VeskCapabilityDefaults.h rather than write another string matcher. That keeps the model-name matching rules the same across the code, and it is why the header and string_view get included here.

Edge cases: an empty or unknown model name falls through to 2. "XC-520" and "XC-520Z" are separate entries, so the lookup needs exact list-entry matching and not prefix matching, and that behaviour of ModelListContains still needs a look. SetModelResolution ignores any failure from SetPropResolution and returns the value it meant to set. Tests should cover each listed model returning 4, an unlisted model and an empty name returning 2, and IsModelResolution being true right after SetModelResolution. The new methods must also be declared in VeskDllWr.h.